The PaintBox class comment in the header mixes two things. One is the contract a caller relies on: which presses hold the mouse and when moves and releases arrive. The other is the internal account of why the box watches its window's events instead of trusting Qt's routing. The member `seeing_` also says little about its job. The header should state only the contract, the explanation should sit where the routing is done, and the flag's name should say what it guards.

Right now the header comment explains that Qt sends every event to the widget that got the first press until all buttons are up, and sends a disabled widget nothing. It then says the box watches its window and keeps its own enabled state for that reason. That is implementation rationale sitting in the middle of the behavioural contract. It belongs next to `WatchWindow` in the source, where the window whose mouse events are watched is picked. I am moving it there and leaving a short note in the header that "enabled" means the box's own Enabled state, not QWidget's. That note is part of the contract, because a disabled box still gets the rest of a left drag.

The flag `seeing_` is set in `RouteMouse` whenever an event reaches the box. `LoseMouse` checks it so that `MouseLeave` is emitted only once and only after something was actually seen. I am renaming it to `lastEventReached_`, with a comment saying that MouseLeave is owed. That makes the pairing explicit. The rename touches only those two functions, plus any other uses I still need to grep for. Behaviour does not change. Any existing test should still show that `MouseLeave` fires exactly once after events stop reaching the box, and never when nothing reached it.